The render test sources are not laid out the way the project's formatter would lay them out. Some calls run past the line width in use now, and others are split across lines even though they would fit on one. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. Bring the rendering and error-handling test files in line with the current formatting rules, without changing what any test does, so that later edits show only real changes.

These tests are correct as they stand, but their line breaks belong to a different line width than the one the formatter now applies. In the render tests, `OneLongNote` returns its two timed events on a single long line. The `Render` call in `SavedStateLoadsBackToTheSameRender` and the `render::RunRenderCommand` call in `InterruptedRenderLeavesNothingBehind` wrap their arguments under the open parenthesis, and the `RunInProcess` call in the `--list` test sits on one long line. In the error tests the opposite happens: several `ExpectFailure` calls in `SettingsThePluginDoesNotHave` are split in two even though they fit on one line, while the `WriteMidi` call for the 25-hour file is too long.

The likely cause is that the column limit in the formatter configuration changed and the tests were never reformatted afterwards. Judging by which lines break and which join, the new limit sits somewhere around 105 to 110 columns, but I will take it from the configuration rather than guess. I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because the result is then exactly what a format check expects. Where an argument list no longer fits after the open parenthesis, the formatter moves the arguments to the next line with a continuation indent. That is why the `Render` and `RunRenderCommand` calls start their arguments on a fresh line instead of aligning them under the parenthesis.

Every edit is whitespace: line breaks and indentation only. Tokens, string literals, tick values such as 960 and 1440, and expected messages such as "state file not found" stay character for character the same. The only thing to check there is that no string literal gets split or merged. The formatter does not do that by default, but I will confirm it in the result.

There is no new behaviour for a test to cover. The existing render and error suites should pass exactly as before. Afterwards, running the formatter over both files in check mode should report no changes, and that is the real acceptance check. Other test or source files may have the same drift and probably deserve the same pass.